When the user's registry cannot be written, the installer behaves as if nothing went wrong. One way this happens is when the file named by LUMENMERE_REGISTRY is a folder. The install-location entry is then never recorded, so a later install, an uninstall or the screen saver cannot find the product, and nobody is told why. I want a failed registry write to be reported. The report should name the key that could not be written and give the underlying reason. An install run that hits this should list it among its problems instead of passing for a success. The game files should still be installed.

Writing the install registry entry currently gives its caller nothing useful when the write fails. The Software\Tessolar\Lumenmere key under the current user holds installdir and the version. If creating that key or setting its values is refused, install carries on and its WorkReport has no problems to show. That is wrong here, because everything that comes later depends on the entry: the proposed directory, the uninstaller, and the screen saver's settings key below the product's key. A silent failure means the run looks clean and leaves a half-registered product behind.

The registry here is backed by a file chosen through LUMENMERE_REGISTRY. The lower layer already knows why a change is refused. For a directory in place of the file, it can say the path "cannot be read (not a regular file)". That reason needs to reach the installer instead of being reduced to a status code or dropped. So I want writeInstallRegistry to return a record with an ok() check and a problem string. The problem string should name the key, Software\Tessolar\Lumenmere, and include the registry layer's own wording. Then install can push that exact string into its problems.

A plain bool would be the obvious smaller step, but it throws away the reason, and the reason is what tells a user that their registry path is wrong. Aborting the whole install is the other route I could take. It would discard files that were copied correctly and leave the user with nothing. Reporting the problem while keeping the files is more honest and more useful, since the registry can be repaired and the install entry written again. The display settings save path needs the same treatment for the same reason. There, saving the settings should fail with a "display settings could not be saved" prefix but still write the settings file.

The handle type is also changing. Registry handles in these tests are currently HKEY initialised with 0, and they become platform::HKEY value-initialised with {}. Probably the handle is no longer a plain integer-like type, so the zero initialisation has to go. The helpers readRegistryString and keyExists take the new type, and so do the locals in the install and uninstall tests. The same edit goes through the display-settings and registry tests. I still need to check the remaining callers across the project for the same pattern.

Several edge cases matter. The test changes a process environment variable, so it must save the old value and put it back, or unset the variable if it was unset before. Otherwise later tests would inherit a broken registry. After restoring, a fresh writeInstallRegistry has to succeed, which shows the failure was not sticky. I then remove the entry again so other tests start clean. The folder must really exist as a directory, so that the failure comes from "not a regular file" and not from a missing path.

The new test should check four things. With a folder in place of the registry file, the record is not ok. Its problem mentions both the key and the folder's "cannot be read (not a regular file)" reason. A full install lists that same problem text among its problems. The installed tree, for example boat.tga, is still present in the directory that install reports.